Today the app ignores anything named on its command line. Running it with files or folders doesn't add them, `--help` and `--version` don't print anything on the terminal, and a second launch given files only raises the existing window and drops the files. I want files and folders passed at launch to be added the same way a drop adds them. If an instance is already running in the session, it should receive them and come to the front. Help and version should be answered on the terminal without opening a window. That way the program works from file managers, scripts and "Open with" entries.

Right now KestruneApp::Options has only an appcast URL and the singleInstance switch, and run() just starts the application loop. A second launch finds the running instance over D-Bus and calls Activate(), which brings the window to the front and carries nothing else. So command-line paths have no route into the RemuxViewModel, in this process or the one already running.

I'll add a list of URLs to Options and have run() parse the arguments first. It answers --help and --version on the terminal and returns before any window or bus work. Otherwise it turns the remaining arguments into URLs and passes them on. A file and a folder should both go through the drop route, so a folder behaves as it does when dragged in. I'm using a new scriptable slot, Open, which takes URLs as text rather than overloading Activate, because the handover crosses D-Bus. A plain QStringList travels over the bus with no custom marshalling, and Activate stays as it is for launches with no files. When handOverToRunningInstance() succeeds, it should call Open if files were given and Activate if not. Relative paths have to be resolved against the launching process's working directory before handover, since the receiving process has its own.

The header also gains members for a sleep inhibitor, a desktop notifier and a watchBatches() helper. Those are probably there to react to batches starting and finishing, and they need wiring in the source file. The launch test should pin down several things. --help and --version print and exit. Files and a folder named at launch appear in the list. A second launch with paths adds them to the first window and exits without opening its own.